The looper mask test, PadsThroughMasksMatchPadsThroughLookUps, builds its own pair of sample libraries: one filled through add so that pitch masks exist, and one filled by hand so that it has none. It also draws its own random scale and chord by hand. The emitter mask test does the same thing almost line for line. The two copies can drift apart. I want both tests to share one fixture so that the two libraries, and the scale and chord draws, are built the same way in both places.

Right now the looper test seeds a juce::Random with 9. It makes 120 two-channel noise samples, each with up to five pitch classes drawn from 0 to 11. Each sample goes into withMasks through add under folder "F", and is also written straight into byHand's samples and folderContents while byHand's lock is held. Every 25 steps it picks a random root, builds a diatonic scale from the degrees 0, 2, 4, 5, 7, 9, 11, and draws up to four random chord notes. The emitter test repeats this with 200 mono samples and pitch classes from -2 to 14, so the copying is real.

I'm pointing the looper test at the shared fixture in tests/support/TwinLibraries.h. I build twins from the same random with count 120, two channels, fewer than 6 pitch classes, an offset of 0 and a span of 12, and I construct the two engines on twins.withMasks and twins.byHand. The scale and chord come from the fixture's static drawScaleAndChord. I pass the same Random in both places so the test's later draws keep the order they had. The sample lengths and sample rate that the fixture uses still need a look to check they match the old values, the 300 plus up-to-900 frames and the rate constant. The old code also asserted that withMasks.add succeeded. I need to confirm the fixture still checks that. The emitter test also used to assert that pitch masks exist for withMasks and not for byHand, so the fixture probably should carry that assertion too.

The test itself should still pin down the same thing it did before. Engines that pick samples through masks must choose the same samples at the same shifts as engines that look each one up.